The open-bills picker beside a payment or receipt bill lists each document with its balance as stored. It ignores what the bill on screen already takes. A purchase or sale picked and settled in full stays listed at its old balance, and typing an amount, removing a line or showing another bill changes nothing in the list. The picker should show what the bill as it now stands leaves open, and stay current as the lines change. A pick should propose exactly that open amount, so the list and the proposal always agree.

Today the pay and receipt pickers fill their rows from the stored open balances and never touch them again. Only the proposal is adjusted. In `AddBuyLine` and `AddSaleLine` I call `LeftOpenAmount` with two counts. The first is what the stored bill's lines took of the document, used only when `HeldBill().Id > 0`. The second is what the current line set takes, each from `SettledUnits` for a single id. So the pane and the proposal answer the same question in two different ways. The pane's answer is wrong as soon as the bill names a document. The `Id > 0` test also probably misjudges a bill that holds a record it will not replace, such as a copy or a bill made from another.

I want one owner for "what the bill on screen takes beyond its stored self". That means a per-document map, not a per-id sum. `AddSettled` fills a `TSettledByDocument`, split into paid and allowed. The line set's own overload reads by field name ("BuyId", "SaleId"). `takenBeyondStored` in `TSettleBillFrm` adds the lines on screen at `sign`. It then subtracts the stored lines, at the stored bill's own sign, with `times` set to -1, but only when `ShownStored()` gives a bill. That accessor tracks the id that `display` last showed, so a new or copied bill has no stored self. `LeftOpenAmount` becomes `open - sign × beyond`, still clamped to the side of `whole`, so a document already cleared proposes 0.

The picker needs the stored figures kept apart from what it displays. It gets a `TOpenFigures` read once per fill. `Recount` rewrites the rows as those stored figures less `Beyond()` and then applies the filter. I expect the filter to drop documents left with nothing open. Recount does nothing while no party is shown. For wiring I prefer the grid model's signals over hooking every editing path. The `dataChanged`, `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged` signals cover a pick, a typed amount, a removed line and another bill shown, whatever caused them. `followInPicker` connects them once, when the picker is first created.

One trap: once rows show adjusted balances, a pick must not read the balance from the row, or the bill would be subtracted twice. `TPayPickerFrm::pickCurrent` therefore swaps in `m_figures.ReadBalance(row.BillId)` before calling `OnPick`. `TReceiptPickerFrm::pickCurrent` takes `SettlingAmount` from the same stored read. The bill side then subtracts `beyond`. The payment bill's direction comes from `chosenSign(m_sign)` each time. Because the `Beyond` function is evaluated on each recount, a changed direction is picked up when the lines next change. I am less sure it is picked up if the direction changes alone.

Edge cases to keep in mind. Discounts count as taken, together with paid amounts. A document named on several lines sums up. A shown stored bill whose lines are edited down should make its document reappear with the freed amount. A return picked into an increasing bill stays negative through the clamp.

Tests should pin down the visible effect. After picking a fixture bill whole, the pane lists one fewer row, and the remaining bill comes first. The existing pick helper has to expect `2 - which` rows and click row 0. The header-totals test that clicked the second row now clicks row 0. I would also check that removing the line brings the document back. Finally, re-picking a document on a shown stored bill should propose only what is left, not its full stored balance.